Backup RAM is only a placeholder today: its init, load and save do nothing, so games cannot keep saves between sessions. It should behave as the console's internal backup RAM and keep its contents in a file named in the ini. The menu should also let the user switch to a different backup file.

Today the BRAM class declares init, save, load and the byte, word and long read and write functions, but it holds no memory and knows no file. The bus probably already routes backup-RAM accesses to it, with the full address passed as the argument. The real device has 32 KB wired to the odd bytes of its window, so I store only those bytes. Byte i sits at offset 2i + 1 of each 64 KB stretch. Even bytes read 0xFF and ignore writes. Storing only the odd bytes keeps the saved file at the true 32 KB size rather than padding it with dead bytes.

The file is named by the "backupram" key in the "system" section. I keep the path as last read, so the menu's change item can first save to the current file, then write the chosen name into the ini and load it. An empty choice means the dialog was cancelled and nothing happens. init clears the memory before loading, so a missing or short file leaves zeros. Tests should pin the odd/even mapping, the repetition across each 64 KB stretch, and the save-then-load order in change.